The main window shows one silo calculation at a time, for the stress state chosen in the form, and the diagram can only be printed. Users want to see both stress states in the same diagram. They want to overlay the results of another parameter file for comparison and remove that overlay again. They want to export the diagram as PNG, SVG or PDF, choosing the PNG width. They also want to copy the result table to the clipboard in a form a spreadsheet reads as numbers. The goal is to compare designs and reuse results without retyping or taking screenshots.

Today HAUPTPROGRAMM calls calculate on the global model, then ANZEIGE and DIAGRAMM. DIAGRAMM paints into Image2_ through drawDiagram, which takes the model, the window width, the scaling and the language. Diagramm_Drucken hands printing to ui::Diagramm_Drucken. The screen, the printout and any new output get nothing beyond the single global model, so a second curve has nowhere to come from. I plan to pass one small DiagramExtras value into drawDiagram and into printing. It holds an optional other-state model, an optional comparison model and the comparison's file name. The drawing side has to learn this new argument, so diagram.h, the printing code and the print-page code change as well.

For both states I compute on a copy and leave the global model alone. Flipping Spannungszustand on the real model would change the form's status fields and what the table shows. calculateOtherState copies the global model into otherState_ and switches the state between 1 and 0. It then calls clearResults, prepare(o, false) and calculate. HAUPTPROGRAMM runs it after the main calculation when the menu item is checked, so the two curves stay in step. toggleBothStates computes at once if results already exist and frees the copy when the item is unchecked. It redraws only when activated_ is set and inActivation_ is not, so no repaint happens mid-activation.

For comparison I want the other file calculated exactly as the command-line batch tool calculates it. That is why I reuse runBatch rather than writing my own load-and-calculate path. I first try Parameterdatei_lesen into a scratch model so that read errors show the same message as the open command. Then a nonzero batch exit code is reported with the parameter problem text, or with a generic "results invalid" text. The comparison replaces the previous one only on success. The "end comparison" action is enabled only while a comparison is loaded.

Export reuses drawDiagram for PNG and SVG at the on-screen size, with a width dialog for PNG limited to 100 to 20000. PDF uses the printed page painter. Drawing overwrites the shared diagramMapping, so I save it before export and restore it afterwards. That keeps anything that reads the screen mapping later working. A failed write shows an error that includes the path.

For copying the table I use the desktop locale with group separators turned off, so a pasted value is still one number. Values that round to zero are forced to 0 to avoid "-0". When resultProblem reports an error, only the header line is copied.

The menus are built once after buildMenu. Export and copy are inserted before the N2 separator of the file menu when it can be found. Their labels are set in Labelsprache so a language switch updates them, which needs new entries in view_texts.h. Tests should check several things: the other-state curve follows the opposite state while the form's model stays unchanged; a bad comparison file leaves the previous comparison in place; ending a comparison disables its action again. They should also check the tab-separated table text in a locale with a decimal comma, the header-only output when results are invalid, and the format chosen from the extension. Finally, diagramMapping should be the same after an export as before it.